The copy servant keeps its own full copy of the settings structure for its entire lifetime. It also holds a loader pointer that it never uses after construction. Later it reads only one flag, whether to use the index. This extra state is misleading, because a reader has to wonder whether the stored settings change or are shared with the copy engine. Holding a whole IDL structure also costs a needless deep copy per servant. The servant should keep only what it actually needs, with no change in behaviour.

Today `IBackupDataCopy_impl` stores `loader_` and `settings_` as members. The constructor passes `settings_` and `settings_.progress.in()` to the `CCopyImpl` it builds. After that the servant reads only `settings_.useIndex`, in `StartCopying`, `FinishCopying` and `GetTargetFS`, and nothing else in this file reads `loader_` once the constructor is done. I plan to drop both members and put a `const bool useIndex_` in their place, initialised from `settings.useIndex`. The engine then gets the constructor argument `settings` directly. The engine takes the settings by const reference, and I need to check that it copies whatever it keeps, `progress` included, and does not hold on to the reference. If it did keep a reference or a non-owning pointer tied to the servant's copy, removing `settings_` would leave it dangling.

Member order matters here, because `engine_` is built from `targetWrite_.in()`. The header declares `targetWrite_`, then `useIndex_`, then `engine_`. That matches the initialiser order, so `targetWrite_` is already set up when the engine is built. Making the flag `const` states that it never changes after construction, which is the guarantee the old full copy left unclear. An alternative would be to ask the engine for the flag. But `StartCopying` and `FinishCopying` take it as a parameter, so keeping it locally is the simpler fit.

The header loses the two members and gains the flag. Nothing else in the class should change. Tests should check that `GetTargetFS(true)` returns the index view only when `useIndex` was set at construction and the backup view otherwise. They should also check that `StartCopying` and `FinishCopying` pass the same flag to the engine.